The S7 connection and the Fetch/Write connection each carry their own identical copy of the loop that waits for a pool message before a frame comes in. Socket PUT/GET already calls this loop. Its answer-mailbox drain is also written out again by hand instead of shared with Fetch/Write. The wanted outcome is one shared implementation of each behaviour, so a fix to one stays in step for every connection kind.

Today S7Connection::TakeMessage and FetchWriteConnection::TakeMessage are the same loop. It polls the pool in 20 ms slices. After each slice it checks Stopping(). Between slices it empties channel 11's mailbox. Stray messages go home, MSG_ABORT ends the link, and any value below -999 other than MSG_START is returned. SocketPutGetConnection::ServeHeaders calls TakeMessage as well, probably the Fetch/Write copy through inheritance. Its ServeJobs also repeats the stale-answer drain that opens FetchWriteConnection::ServeRequests. Copies like these drift apart. I plan to move the pool wait into ConnectionTask as TakePoolMessage, with a header comment saying what ends the wait. Every kind already reaches Pool(), ChannelMailbox(11), AbortLink and SendHome through that base, so it fits there. I will also split the drain out as FetchWriteConnection::DropStaleAnswers, returning kStopped, kLinkWoken or 0.

The callers are S7's ServeRequests, Fetch/Write's ServeRequests and ServeFrames, and PUT/GET's ServeHeaders and ServeJobs. They must switch to the new names, and the old TakeMessage declarations come out of both headers. Behaviour should not change at all. One thing to keep: the drain may take the link's own HALT while the abort mark stays, so the Aborted() check has to come after the drain. Tests should pin down that each kind still returns stop and abort values from channel 11 while it waits for the pool, and that a stale answer from the previous link goes home before the first request.